Today `--analyze` must be followed straight away by the file it reads. So `--analyze --beats energy a.mp3` does not work, though other options can come in any order. It also accepts options that do nothing for it, such as `--gain`, `--auto-gain`, `--av-offset`, `--seed`, `--windowed` and `--keep-time`, and says nothing. Users should be able to place `--analyze` anywhere, with the ordinary FILE argument as the file to analyse. A clear usage error should name every option that cannot apply, since the printed beats do not depend on them.

Right now `--analyze` is a CLI option that takes its own FILE value into `analyzePath`. That value has to come right after the option, so `--analyze --beats energy a.mp3` breaks. A FILE after the first, `--render` or `--capture` gets a complaint beginning "--analyze FILE takes no". I will make `--analyze` a plain flag. The positional FILE goes into `musicPath` as usual, and after parsing, if the flag was given, I move `musicPath` into `analyzePath` and clear `musicPath` so nothing tries to play it. This fixes the ordering problem without special-casing where the flag may sit. It also means `a.mp3 --analyze` works, and the tests should cover that case and the `--beats` one.

I will put the validation in its own function that returns an empty string when all is well. Each failure gets its own message. With no FILE, it says "--analyze needs a FILE". Together with `--render`, `--capture` or `--list-devices`, it refuses with one sentence that names all three. If any of gain, auto-gain, av-offset, seed, windowed or keep-time is present, it lists every one of them in the order checked, followed by the reason that the beats do not depend on them. Listing them all at once saves the user a round trip per option. A second positional such as `b.mp3` is now an extra positional argument, so the tests should only check that the message names the file, not pin its wording.

The test for "--analyze needs a FILE" shows that the flag still needs its FILE. The new-file tests should check the order of names in the unused list, including `--auto-gain` given before `--analyze`. I also update the FILE help text to mention `--analyze`. I still need to check that whatever reads `analyzePath` is fine with `musicPath` being cleared.